Building a record set one field at a time gets slow as the field count grows. Every appended field re-lays out the whole set and rebuilds the name lookup, and the duplicate-name check inside that rebuild compares every pair of names. So a set assembled field by field costs roughly the square of its field count. Appending a field at the end of a set that has no records yet should cost about the same as the field itself. Offsets, record size, name lookup and the unique-name and ASCII-name flags must come out exactly as they do today.

Today `insertField` always goes the long way. It copies the field list, computes old offsets, hands everything to `relayout`, and `relayout` ends in `rebuildNameIndex`. That rebuild recomputes every key, then looks for duplicate names with a nested loop over all pairs (i, j). The loop stops early only once a duplicate is found, so with unique names it runs to the end. Adding n fields one by one therefore does quadratic work in the duplicate check alone, plus a full relayout each time. That is the cost I want gone.

There are two parts to the fix. First, `rebuildNameIndex` itself should not be quadratic. Two equal names always share a `nameKey`, so I can sort (key, index) pairs and compare names only within runs of equal keys. That is n log n, and it stays correct when different names share a key, because `strncmp` still decides. Second, for the common case of appending at the end, I add an incremental `appendNameKey`. It checks the new name only against fields with the same key, pushes the key, folds the new name into `namesAscii_` and clears `lastFound_`. If `nameKeys_` is not exactly one short of `nAllFields_`, it falls back to a full rebuild rather than trusting stale keys.

The fast path in `insertField` is `appendFieldWithoutRecords`. With no records there is nothing to move: the new field's offset is the current `nRecordSize_`, and the size grows by the field's length, with a negative length counted as zero. It must apply the same limits `relayout` enforces against `kMaxBlockBytes`, both for the record size and for the field buffer. The catch is that this only reproduces `relayout` when the existing offsets are already the running sums of the lengths and the record size is their total. A set read by `importData` may carry other offsets. So I track that property in a new `runningLayout_`, and I take the fast path only when it holds, the target index is the end, and `nAllRecords_` is zero. Otherwise the old path runs unchanged.

Keeping `runningLayout_` honest is the real work. `relayout` sets it to true. `importData` sets it true only when it read zero fields. In `calculateRecordSize`'s running branch, recomputing from start 0 makes the layout running again. `takeFrom` and `clone` carry the flag across, and `takeFrom` leaves the source at true. `removeAll(true)` drops all fields, so it should reset `runningLayout_`. While there, I notice `namesUnique_` and `namesAscii_` are not reset when fields are dropped, so a stale false could survive. An empty set should report both as true, and I fix that too.

The header gets the two new private members and the flag, with comments. The comment on `rebuildNameIndex` should say the keys are now also grown per appended field.

Tests should build a wide set field by field and compare it with one built through `relayout`: offsets, record size, lookup by name, and both flags. That includes duplicate names and distinct names with colliding keys. They should also pin down a few other cases. An imported set with non-running offsets must still go through relayout. A set with records must not take the fast path. After `removeAll(true)`, appending must behave like a fresh set. Moved and cloned sets must keep the flag.